When a store plan is built from a record's shape, the width folds the trailing extents together as a 32-bit product, and the row count is worked out in 32-bit arithmetic from unsigned record fields. Large or malformed shapes can wrap silently and size the slice with garbage values. Stored slices should have their extents checked against a lane and be rejected with a clear failure instead of wrapping.

Today store_plan_of sets s->W from shape[3] and then multiplies every further trailing dimension into that i32 field. A shape with many or large trailing dims overflows it. The rows come from casting window_rows and pad_top to i32, subtracting them, and clamping to H minus h_start in i32. Large unsigned values can wrap there before the clamp and the zero floor run. Downstream code then sizes buffers in int from these fields. My plan is to do the product and the rows subtraction in i64, and to stop multiplying once the width no longer fits an int, using local_fits_int from the shared local-control header, so the i64 itself cannot overflow. The existing order stays: clamp rows to the remaining height, then floor at zero. Before narrowing to i32, I pass C, rows and W to local_check_extents with the tag "stored" and the action id, so a slice that does not fit a lane fails loudly. I assume that helper asserts or aborts and checks the int range as well as the lane bound; that still needs a look.

The count of 1 reflects that the items were bounded when they were loaded. A test should use a rank-5+ shape whose trailing product exceeds the int range and check that it is rejected, not wrapped. It should also cover pad_top larger than window_rows, which gives zero rows, and h_start near H.